When two machines edit the same file, the conflict copy is named only with a date and time, such as "report (conflict 2024-05-01 120309).pdf". With several machines syncing one scope, a user cannot tell whose edit a copy holds. The copy's name should also carry a short, plain name for the machine that made it, taken from the host name or from CORVANE_MACHINE_NAME when that is set. The sync should also be able to read such a name back into the original name, machine, time and counter, so it can recognise copies it made itself.

Today conflictName takes a name, a time, a counter that defaults to 1 and a byte limit that defaults to kMaxNameBytes. It builds " (conflict YYYY-MM-DD HHMMSS)", adding " <counter>" when the counter is above 1, and places that between the stem and the extension. The stem is cut at a UTF-8 boundary so the whole name fits the limit. Nothing in the result says which machine wrote it, and nothing turns such a name back into its parts.

I'll add a machine argument at the end, defaulting to machineName(), so every existing caller gets the machine for free. The machine goes inside the tag before the stamp, as "(conflict laptop 2024-05-01 120309 3)". That keeps a single parenthesised tag with the counter still last. With an empty machine the output is exactly today's form, so older copies stay valid. The machine takes its room from the stem, just as the stamp does, so the limit still holds. For a 255-byte name the result is exactly kMaxNameBytes and ends with the full tag.

The raw host name can't be used as is. machineNameOf keeps only the first label, up to the first dot, keeps only ASCII letters, digits, "-" and "_", and stops at kMaxMachineNameBytes, which is 12. This is what makes the name readable again. A dot in the machine would clash with the last-dot rule for extensions, and a space would make the machine field impossible to split from the date. A long host would also eat the stem. So "build-07.example.org" becomes "build-07", "Anna's MacBook Pro" becomes "AnnasMacBook", an accented letter simply drops out, and ".hidden" or "(){}" become empty, which means no machine at all. machineName reads CORVANE_MACHINE_NAME when it is set and not empty, otherwise gethostname. It fixes the result once per process, so all copies from one run agree.

parseConflictName should accept only names conflictName could have made without cutting. It should reject a missing stamp, a month of 13, a short time, an empty original, a machine containing a space, and an explicit counter of 1, which is never written. It should also reject "r (conflict …).tar.gz": the extension is only ".gz", so a real copy of "r.tar.gz" would read "r.tar (conflict …).gz". Round trips must cover a dotfile, a multi-dot name, a name that already holds parentheses, and copies with and without a machine. The parsed time goes through mktime in local time, matching the localtime_r used when building the name.

The test file needs care. The default argument now depends on the host, so every existing call has to pass an empty machine explicitly. That includes calls that already relied on the default counter and limit, which now pass 1 and kMaxNameBytes. Otherwise the expected strings would change from host to host. There is a second reason: a call that omits the argument runs machineName() and freezes its value. The environment test depends on being the first caller in the process, so it needs a look if any other test in the binary ends up calling it first.

The tests should pin down the machine's place before the stamp, with and without a counter. They should check that the empty machine keeps the old form, that the stem gives way for the machine, and that the machine-name cleaning cases come out as above. They should check that the environment variable is read once, with a later change ignored, and that parsing round-trips good names and rejects each malformed one. Callers elsewhere, probably the engine's conflict-copy path, still need a look for where they use the parsed name.